The word-splitting and command-running code keeps three file-level strings. One holds the text an alias expands to, one holds the info= value, and one holds the name of the command's info variable. The echo code likewise keeps a global echo buffer. This shared state outlives every statement. It also ties the buffers to the module instead of the statement being run. The work for statements should use storage that belongs to the statement and that is reused from one statement to the next. Splitting a statement into words should also report nothing itself, so that callers decide whether an overflow is an error.

Today expandalias builds the rewritten statement in a namespace-level `aliased`. infopossible assembles "<prefix>info" in a global `infovar` and then calls findvar on it. takeinfo copies partext("info") into a global `infotext` before it calls setinfolevel. None of these strings carries anything past its use, but as globals they are shared by every statement and every nesting level. splitintowords also emits "Too many parameters." itself when nwords passes interp.maxpar. That prevents a caller from using it as a quiet probe, and the header comment documents that behaviour.

The Statement now carries a Scratch with a `text` string meant for exactly this kind of short-lived text, an alias expansion among them. It lives with the statement, so its capacity carries over and nothing is allocated once it has grown. I'll bind each of the three uses to st.scratch.text as a local reference. That is fine only because their lifetimes don't overlap. The alias text is handed on when the statement goes the road again. infovar dies inside findvar. infotext is consumed by setinfolevel within takeinfo. I still need to check that expandalias's result is copied into st.text rather than still referenced when takeinfo later reuses scratch.text. It probably is, since expandalias then returns prepareagain. infopossible has to lose its const on Statement to write the scratch. I'm not adding separate fields per use, because the scratch is designed as one room per running command.

For splitintowords, the function just returns -1. runwords, the caller I know of, reports the error before it returns PassEnd::next, so the message a user sees stays the same. The header comment gets updated. Any other caller of splitintowords should be checked for whether it relied on the message.

dropleadingwords moves to the statement header as an inline that swaps words instead of rotating them. Rotating already kept the dropped words behind the ones in use, but swapping does it without a rotate, and that lets the `<algorithm>` include go from this file. Its declaration and comment go from the words header. Echo's buffer becomes a local returned by buildtext, since echo runs once per statement and doesn't need the scratch. Tests should pin down four things. An alias with and without "*" expands the same as before. info= given directly and via a prefix_info variable still sets the level. Exceeding maxpar still prints "Too many parameters." exactly once. A one-line if still dispatches the right command and parameters.